The printer status window's history save has its own copy of the choose-a-file, write, and report-failure steps, and the traffic monitor has another. Both should share one path. A failed status-history save should still show the window's own message plus the system's reason, and a test should prove it.

Right now StatusWindow::SaveHistory asks the file dialog service for a path and opens a QFile with truncate. It writes the history text as UTF-8, flushes, and on any failure shows "变化记录没有保存成功!" followed by errorString() with an exclamation icon. TrafficMonitorWindow has its own private SaveToChosenFile that does the same steps with a different message. I want one shared helper that takes the services, the parent widget, a writer and a message builder that gets the path and the error. Each window keeps its own wording. Writing a whole buffer then also lives in one place instead of each caller checking what write returned in its own way.

The status window has no test for a failed save, so I'm adding one. Answering the dialog with a directory is the cleanest failure. Opening a folder for writing fails for anyone, root included, so no permission tricks are needed. The test should pin down exactly one message, the exact text ending in "Is a directory", and the Exclamation icon.